Opening the lot list on a large archive is slow. With tens of thousands of lots in `bolle`, much of the time goes into the database layer rather than the query itself. On SQLite, Qt's driver costs about as much again as the engine's own work for each row and column, and every row also builds a `QDateTime` and several temporary strings. I want the archive reads (the lot list, the producer names, the archive search) to run much closer to the engine's own speed on SQLite. PostgreSQL must keep working, and the listing, the missing-table behaviour and the error reporting must stay as they are.

Today `TDatabase::select` connects, checks that the table exists and fills a caller-supplied `QSqlQuery`. It prepares the statement forward-only, binds the values by position and runs it. The caller then walks `q.next()` and reads `q.value(i)`. For each lot, `buildLotList` turns column 1 into a `QDateTime` through `toDateTime`, formats it with `QLocale`, and joins a line out of trimmed `QString` temporaries. With many lots that per-row overhead dominates. On SQLite every cell goes through Qt's driver into a `QVariant` before it even reaches the caller's code.

Tuning the caller alone cannot remove the driver's share, because `select` hands back the `QSqlQuery` itself. So I am replacing it with a row-by-row `scan(table, sql, binds, onRow, missing)`. It passes a small `Row` interface that gives columns by position: `isNull`, `integer`, `text`, `value`, plus `appendText` and `dateTime`. Callers then no longer care what sits underneath. On SQLite I take the engine's own `sqlite3*` from `driver()->handle()`, accepting it only when the type name is `sqlite3*`. I prepare with `sqlite3_prepare_v2`, bind, and step straight over `sqlite3_stmt`. Every other engine, or a handle that doesn't match, goes through a `QSqlQuery` wrapped in a `Row`, so PostgreSQL keeps its current path.

The "is it readable" part of `select` moves into `readable()`, with the same outcomes as before. A missing table sets `missing` and says nothing, a failed lookup is already reported, and a lost connection is dropped and reported. The Qt-side prepare, bind and exec move into `run()`, and its error reporting into `readFailed()`. On the direct SQLite path I report through `report()` with the same "Errore del database sulla tabella" text, taking the message from `sqlite3_errmsg`.

The date is the other cost. I am turning `parseFixed` into a template, `parseFixedParts`, that fills a `QDate` and a `QTime` from any string-like type. It now also rejects a result that is not a valid date or time. That lets the SQLite row parse the column's bytes as a `QLatin1StringView` without building a `QString`. `toDateAndTime` does the same for a `QVariant`: it tries the fixed form on trimmed text and falls back to `parseDateTime` otherwise. `appendText` writes a column straight into the caller's buffer. On SQLite it trims spaces from the bytes and appends them as Latin-1 when they are all ASCII, and decodes them as UTF-8 when they are not.

There are edge cases to handle. A NULL text column yields a null pointer from `sqlite3_column_text`, so `text` returns an empty string and `appendText` appends nothing. A date column that is not `SQLITE_TEXT`, or text not in the fixed form, falls back to the generic `Row::dateTime`. Binds map null, `int`, `long long`, `unsigned int` and bool, and double to their sqlite binders. Everything else is bound as UTF-8 text with `SQLITE_TRANSIENT`, because the byte array is temporary. The statement is always finalized, and only `SQLITE_DONE` counts as success.

The header needs the `Row` class and the new private helpers. `LotArchive::producerNames` and `buildLotList` move to `scan` with lambdas, and any other caller of `select`, such as the archive search, must move too. The build probably needs to link the sqlite3 library, which needs a look. Tests should pin down several things. The lot list text must be identical on both paths, including non-ASCII producer names and NULL or odd dates. A missing `bolle` must still give an empty list with `read` set. Binding an integer and a string filter must still match rows. A row with a NULL `num` must be skipped.